A host root argument that cannot be normalised, such as one that is too long, is accepted silently today. It probably leaves an empty host root, which puts files relative to the current directory. Such a host root should be refused with a clear message and a failing exit, as an unusable alternative root already is.

In readRoots, the host root argument goes straight into normaliseHostRoot and the result is ignored. The handling of the alternative root, and the comment above the function, suggest that normaliseHostRoot returns false when it cannot produce a root. In that case context->hostRoot is probably left empty and syncing carries on against the current directory. The alternative root is already guarded by a check and a refusal. The host root should follow the same pattern: check the return value, call reportRoot with "Host root %s cannot be used", and return false. I prefer this to truncating or falling back to a default, because guessing a directory here is worse than stopping.

The function comment needs to cover both roots. I don't touch the device root handling. In the test for roots, running with "-h", an overlong host root and "sdcard" should give exit code 1 and exactly the message "Host root <arg> cannot be used". That matches the existing alternative-root case.